The copy anchor in the benchmarks is meant to show the memory system's own pace, since other work is measured against it. Today its two buffers can begin at any address the heap hands out. On some processors the C library copies a buffer that does not start on a cache line more than ten times slower, so the anchor reads far too slow and every ratio built on it is off. The anchor should copy at the memory's real pace for every size.

Right now copyAnchor makes two std::vector<char> of `bytes` length, filled with 1 and 2, and memcpys one into the other on each iteration. Where a vector's storage begins is up to the allocator. Small heap blocks usually sit off a cache-line boundary, and on some processors memcpy on such a source or destination runs more than ten times slower. The anchor then measures that slow path and not the memory, and every ratio against it is skewed. I want both buffers to start on a 64-byte line. A custom allocator for the vector would do it, but that is a lot of machinery for two buffers. Instead I take the memory from std::aligned_alloc, hold it in a unique_ptr whose deleter calls std::free, and memset the fill values myself.

aligned_alloc needs a size that is a multiple of the alignment, so I round `bytes` down to whole lines and add one line. The result is always at least `bytes` and never 0, so a zero-byte anchor still gets a valid pointer. If the allocation returns null I throw std::bad_alloc, as the vector would have. That calls for including memory and new. The copy is still exactly `bytes` bytes, and SetBytesProcessed is unchanged. A check worth having asserts that both pointers are 64-byte aligned across sizes, including 0 and sizes that are not multiples of 64.